Two tests in the Tasklint program tests each carry the same block that walks the saved-results folder after a saving run. That block requires every file there to be a handle file or a result, requires each result to be the complete JSON of a handle with one error, and counts the results. One test covers a run killed while saving, the other covers two runs saving at once. Because the check is written out twice, the copies can drift apart, and further saving tests would have to paste it again. The check should live in one place, and both tests should still expect 200 whole results.

Today RunKilledWhileSavingLeavesOnlyWholeResults and TwoSavingRunsOverOneFolderAtOnceBothSaveEveryResult both end with the same loop over std::filesystem::directory_iterator(folder). For each entry it takes the extension and expects it to be ".conf" or ".json", so a leftover work file or lock file fails the test. For each ".json" entry it bumps a counter and expects the file's contents to equal kOneErrorJson. After the loop it expects the counter to be 200. Copying the loop twice means a fix to one copy, such as allowing another extension or changing what counts as a whole result, would silently miss the other.

I'll move the loop into a file-level helper, wholeResultsIn, that takes the folder and returns how many results it counted. The per-entry EXPECT_TRUE and EXPECT_EQ checks stay inside the helper, streamed with the entry path, so a failure still names the offending file. I'll keep the count assertion at each call site, EXPECT_EQ(200, wholeResultsIn(folder)), rather than passing an expected count into the helper. That way the figure each test relies on stays visible in the test itself. Since the helper returns a value, it uses EXPECT rather than ASSERT, which matches what the loop already did. It also means a bad file does not stop the counting, so the count assertion still reports.

The helper sits near kRunning, above kOneErrorHandle. It needs kOneErrorJson and ZorvatTest::readFile to be declared before that point. kOneErrorJson is probably defined in a shared test header, like oneErrorHandle is, but I should confirm it is in scope there. Nothing about the behaviour under test changes: the same files are checked in the same way, and both tests still pin exactly 200 whole results with no stray files.